The CSV writer's check for cells that need quoting looks at text in 16-byte steps. The tests never cover cells whose length or special byte sits at or across a step boundary. I want cases that confirm quoting still comes out right in those positions, so an off-by-one in the masking cannot slip through.

For unicode output without AlwaysQuotes, the writer now copies a cell into the output first and checks it there with SpecialBytes::InPadded. That check works in 16-byte steps and masks the last step down to the text's length, and the bytes past the text in the room may hold anything. The risky spots are a special byte in the final step, a special byte as the last byte of a full step, and plain text whose length is not a multiple of 16, where leftover room bytes must not count. The existing table in TestCsvSheet covers short texts only, so I am adding three rows with delimiter ";".

The first row puts ";" right after 16 plain bytes, and the output must be quoted. The second puts a line break at byte 32, the end of the second step, and expects it quoted and written as "\v". The third is 17 plain bytes, which must stay unquoted.